Artist names of the form "bandleader とBand" (原信夫とシャープス, 森雄二とサザンクロス) come out with poor readings. Today the whole run is read as ordinary words, so the leader's name does not get the reading a person's name should have. When the Han-character part before と is a full name that a name dictionary holds whole, and the part after と is katakana, the reading should be that person's name, then ト, then the band name as written. This should apply only to person names, not titles, and its confidence should stay short of certain.

For a run, readRun calls readAsWritten on the written form, and that tries to read the whole run. For 坂本龍一とテクノバンド nothing treats the Han prefix as one person's full name, so the leader's reading can be split into general words or guessed. The name dictionaries already know many full names whole, and readAsWritten reports that through Origin::FullName or Origin::SkkFullName along with Confidence::Sure when called on the name alone. That is the signal I want to use.

I plan to add leaderAndBand to State and have readRun try it before readAsWritten, falling back when it returns no candidates. The rule stays narrow. It fires only when kind is NameKind::Person. The first と must sit at index 2 or later and must not be the last character. The leader must be hanOnly. Every band character must be katakana (ァ through ヺ) or ー. The leader, read on its own, must come back Sure with FullName or SkkFullName as the origin of its first candidate. Each candidate then becomes reading + ト + band, with its origin kept. I set the result to Likely and not Sure, because the split is still a guess. Rejecting cases rather than stretching readAsWritten keeps every other run on the old path. The note about old character forms is still appended afterwards, because own passes through the same code. One edge case: a と inside the leader's name would make find choose the wrong split. The hanOnly check on the leader still lets such a run through, but the whole-name requirement on the shorter prefix probably rejects it.

The test should cover these cases. 坂本龍一とテクノバンド gives サカモトリュウイチトテクノバンド with Likely and the new reason. A name no dictionary holds whole (田中愛美) must not get that reason. Neither may a Han-character band (東京楽団), nor the same string read as a title.